On a Linux desktop running a dark colour scheme, such as KDE with a dark kdeglobals, the installer wizard picks up the system's dark palette. That should not spoil the page cards, which are drawn on a white ground. The radio labels and the path text box on the path page must stay dark-on-white and readable, while the bottom-bar buttons may follow the dark scheme. Today the end-to-end desktop tests have no way to run the installer under a user's desktop session settings, so this case goes unchecked. We want a test that fails when a dark scheme makes card text unreadable.

The desktop end-to-end fixture starts the installer through `Start(bool cadRunning)`. That builds a `DesktopInstaller` with a fixed environment: LANG, cleared locale variables, WAYLAND_DISPLAY, XDG_RUNTIME_DIR and the DBINSTALL_* automation variables. Nothing lets a test say "this is a KDE session with these colours". So a dark theme, which is what many users actually run, never reaches the installer under test. The page cards set their own colours. A unit test that builds a `WizardQtDark` under a Fusion dark palette checks contrast per component. Only a real run on X shows what the platform theme does once Qt's KDE theme reads a kdeglobals file.

I want to reproduce a KDE session the way Qt sees it, not call `QApplication::setPalette` inside the program. That means setting XDG_CURRENT_DESKTOP=KDE and KDE_SESSION_VERSION=5, and pointing XDG_CONFIG_HOME at a scenario folder that holds a dark `kdeglobals`. This exercises the path a user's session takes. `DesktopInstaller` therefore gains a `desktop` map whose entries are laid over the default variables, and later entries win. `Start` gains a matching parameter that defaults to empty, so existing tests keep their call sites unchanged. I write the scheme as a raw string, `kDarkScheme`, with widgetStyle=Fusion and Window, View, Button, Selection and Tooltip colour groups.

What gets measured matters. Counting pixels over the whole window mixes the dark bar with the white card, so `XSession::Pixels` takes an optional `Area` of x, y, width and height, which is passed to the shot tool as four extra arguments. The test gets component rectangles from `run->Area(name)` and asserts each is found by checking that its x is not negative. It needs `<map>` for the environment and `<fstream>` to write the scheme file.

The first check confirms the scheme is in effect at all. Otherwise a passing card check would prove nothing. Window background 49,54,59 is hex 31363B, so more than a quarter of the ButtonExit rectangle must show that colour on the welcome page. Then the test clicks ButtonMkay, waits for the choose-path page, and checks three things. Each of RadioButtonChoosePathRemainingOnes and RadioButtonChoosePathChooseManually must show more than 20 pure black pixels, which is its text. TextBoxPathChooseManuallyPath must be more than half white (FFFFFF). Exact colour matching is strict, so I pick colours the card draws exactly: black text and a white field. I avoid antialiased mid-tones.

Timing is the main edge case. The window may be mapped before it is fully painted, so one screenshot could catch a blank frame. The pixel helper polls with `PollUntil` until the count exceeds the threshold and returns the last count. The `EXPECT_GT` then reports the real number on failure instead of a stale -1. Each shot gets a name, dark-welcome or dark-path, so the pictures stay in the scenario folder for inspection. Area sizes are multiplied as long, which avoids int overflow on large rectangles.

If the card currently inherits the palette, this test should fail on the radio labels or the text box. The fix in the card's colour handling then has to make it pass without turning the bottom bar light. Along with this, some folder-related UI texts in translations are being aligned to each section's word for "folder". That is covered by a separate texts test.